Several test files each carry their own copy of the helper that launches the simulated camera as a child process. The copies have already drifted: one ignores a failed start and parses the ready line loosely. Tests should share a single camera launcher so they behave consistently and fixes only need to be made once.

This test file defines SimCamera in its anonymous namespace. It starts GS_PYTHON on a script under GS_SOURCE_DIR/sim with "--port 0" and forwards stderr. If the process does not start it returns, leaving port at 0. Otherwise it waits for a line and takes the port only from a line starting with "ready ". Its destructor kills the process and waits for it. The video panel tests keep their own simpler copy. That copy does not return when waitForStarted fails, and it takes the port from the second space-separated word of the line, with no check of the "ready " prefix.

I am moving the stricter version into a shared header that both files include, and deleting this local class. The shared class also deletes copying, since two copies would both kill the same process. It documents that port is 0 when the camera did not start. The options and script parameters have to stay, because some callers probably pass the RTSP script. Any test that uses a different layout still needs a look. In the panel tests the window-building Station is also moving into a shared header. Those tests should keep passing unchanged, and a camera that fails to start should still show up as port 0.